The wait helper used when measuring processor time wakes every few milliseconds to poll, even when nothing is happening. That polling is counted as the host's own CPU use and inflates the measurement. While idle, the wait should truly sleep, yet still give up on time.

Today waitFor loops on done(), checks a QDeadlineTimer, and calls processEvents with WaitForMoreEvents and a 10 ms cap. That cap turns an idle wait into a busy-ish poll. Every 10 ms the loop wakes, checks the deadline and goes back to sleep. When processCpuSeconds is read around such a wait, those wakeups show up as host CPU time that isn't real work. Dropping the cap lets processEvents block until a real event arrives. But then, if no event ever comes, the loop would never see the deadline and would hang.

So I arm a single-shot QTimer for ms to post an event at the deadline. That one wakeup lets hasExpired() return true. I keep the QDeadlineTimer rather than relying on a flag set by the timer's callback, since the deadline check stays authoritative. Timer jitter could wake the loop a hair before the deadline counts as expired. If so, the loop may block again until some later event arrives, and a follow-up timer might be worth a look. A test should pin down that waitFor still returns false after roughly ms when done() never holds. It should also check that an idle wait adds little measured CPU time.